Text fields currently build characters from raw key codes, so they only take printable Latin-1 and cannot accept characters like é or ç as the window delivers them. Typing a letter can also reach other handlers, such as a button's hot key. Typed characters should reach only the focused widget, and edits should come from the real characters.

Today the object database routes key-downs to the focus, then through the draw list front to back and to non-drawn handlers. The text edit widgets turn key codes into characters using the current modifiers. That caps input at what a key code can express, and it ties the character to the keyboard layout logic inside the widget. I want a separate text input on the database that dispatches a wchar_t through Offer to the focus only. No draw-list walk happens, so with no focus nobody gets it and the call returns false. I use Offer rather than Dispatch because a character has no meaning for anything but the focused field.

Both TextEditObject and TextEditNode gain an OnText that checks focus, feeds the core, and fires or broadcasts TextEditChange on an accepted edit. Their OnKeyDown keeps taking typing keys, so a Q typed into the field no longer triggers a button's Q hot key. The test handler here logs "text" events. The test should pin that text goes to the field even when it declines, that é arrives as 233, and that after SetFocus(nullptr) the log stays empty. The fuzzer should exercise OnText too.